The interface the command machine uses to reach its Editor has grown into a loose set of separate read accessors: drawing, settings, view, font (a nullable pointer), reading defaults and selection. Each command pulls whichever pieces it needs, one by one, through the host. That makes fakes for tests tedious to write, and it spreads the state a command reads over many calls. I want what commands read bundled into a single coherent view of the current state. Only the window-facing actions and the one route for changing the drawing should stay as separate calls.

Today InteractionHost exposes drawing(), settings(), view(), font(), reading_defaults() and selection() side by side with the window actions and ApplyChanges. CommandContext passes some of these through, for example host() and settings(), so commands probably reach into the host directly for the rest. Nothing groups "the state of the drawing as seen right now". A test fake also has to implement every accessor separately.

I'll replace the read accessors with a single scene() that returns a Scene. It holds references to the drawing, view, font, reading defaults, settings and selection. I'll return it by value and build it fresh on each call, so each event gets the current references. I prefer this to keeping host() open on the context, because I'm going to stop exposing the host. CommandContext will forward the window actions (Komunikat, Redraw, SetPrompt and the rest) as thin methods instead. The font becomes a reference, and the Editor dereferences romans_font_. That means scene() may only be called once the program has started, and the header comment has to say so.

selection() stays separate. Every reset empties the selection's lines, and a reset can happen before startup, when there is no scene yet. The Editor's Host gets scene() and loses the removed accessors. I'll also reorder its overrides to match the interface. Commands that call settings() or host() need updating, which still needs a look across the command files. A new command-machine test with a small FakeHost should drive typed entries and clicks through real commands. It should pin down awaits() after each step, since that decides the prompt's " X , Y" and whether a press starts a selection frame.